Adding or changing an item through the product search still writes over another workstation's change to that sale line without a word. Quantity, unit price and discount on SAIDA_PROD are overwritten even when someone else changed them after the operator read them. The item change form already guards against this by checking the line as it was read inside the sale's own condition. The search should get the same protection, so a concurrent change is reported to the operator instead of being lost. The sweep test should no longer list the search as overwriting those columns.

In `gravar`, the "as read" guard lives in a local lambda. When `envio.comoLido` is empty it just calls `escrever`. Otherwise it builds a `Db::LoteCondicao` from `VendaAbertaCondicao(empresa, numero, envio.status)`, a newline and `ComoLidoComparacoes(envio.comoLido)`, with `VendaAbertaFim()` as the end, and runs `escrever` while that condition is held. That logic is private to this one road. A form from another area that writes on the sale through core's road cannot reuse it. It can only get core's plain sale condition, which is probably why the search's write still overwrites the line.

`VendaLinhaComoLida` has the same narrowness. It picks the table and key from `tipo`: "D" means `SAIDA_PROD_ENT` keyed by `PRODUTO`, anything else means `SAIDA_PROD` keyed by `ITEM`. That bakes the item-change form's way of finding a line into the shared helper. I'll make the helper take `tabela` and `chave` as given, so each caller states how its own write finds the row. The "D"/"V" choice moves into `ProdutoAlterar`, with a comment, and its behaviour there stays the same. I'll also lift the lambda's body into a declared function taking empresa, pedido, status, the lines and `escrever`, so the other area can run its write inside the larger condition in place of core's. `gravar`'s lambda then just forwards to it. The empty-lines case must keep calling `escrever` with no condition.

The search will also want to read a line back when the server has moved on. So the line reader in the other file, today `linhaDoServidor` in an anonymous namespace, comes out of that namespace under a sale-level name, with the namespace closed around it and reopened after. Its one caller in `ProdutoAlterar` follows the rename. The search form's own wiring still needs a look, to confirm it passes the key its write actually uses.

For tests, the `VarreduraVenda` case for the search item drops its `aindaSobrescreve` expectation on `SAIDA_PROD.SAIDPRODQUANT`, `SAIDPRODVALUN` and `SAIDPRODVALDESC`. It should still see `sp_venda_produto_pesq_json` among the writes and report no breaks. That pins down that the search path now carries the comparison of the line as read instead of silently writing over it.